The page settings dialog test drives its scripted steps, typing and combo-box choices by reaching straight into Qt: QTimer, QComboBox views, Qt key codes, QString and QApplication::processEvents. That ties the test to one toolkit and bypasses the project's own GUI layer. The test should be written only against the platform GUI abstractions: the framework's timer, key and text input, message pumping and combo-list selection. It should keep exercising the same dialog behaviour, so it stays portable and is consistent with how other GUI tests are written.

Right now the fixture runs a modal dialog while a QTimer, connected through QObject::connect and started at 20 ms, feeds scripted steps in one at a time. It only fires the next step while the form is visible and its ModalResult is still mrNone, and afterwards it checks that every step ran. TypeInto takes a QString and sends Qt::Key_Delete followed by the text through KeyClick and KeyClicks on KeyTarget(edit). Choose drops the combo box down, casts WidgetOf(box) to a QComboBox, gets its view and clicks the visual centre of the item's row. Each of these is a Qt detail leaking into a test that otherwise works on TEdit, TComboBox and TForm.

I mean to use the framework equivalents in their place. The driver becomes a TTimer with no owner, an OnTimer lambda taking the TObject* sender, and SetInterval(20). The step condition and the final EXPECT_EQ stay exactly as they are. TypeInto takes a std::string and uses TypeKey with VK_DELETE, then TypeText. Choose pumps with Application->ProcessMessages and hands the click to ClickComboListItem, so the helper owns the view lookup and row geometry. I still need to check that setting the interval is enough to start the timer, meaning it is enabled by default like a VCL timer. If it is not, the driver never fires and the step-count check fails.

The includes change to match: drop the Qt headers, add <string>, and add the Application, Keys and Timers headers. Any callers that pass QString literals to TypeInto have to compile against std::string. I also need to confirm that TypeKey, TypeText and ClickComboListItem exist in the testing helpers. The existing tests are the proof: they must still run every step and produce the same modal results.